A boundary conversion only guards its destination folder while it converts. Another run can still write there between the questions the user answers and the files this run replaces. A record whose nodes are not finite numbers also gets through the checks. The folder should be held for the whole run, and such records should be refused before anything is written.

Today ConvertBoundaries takes its own base::DestinationLock on output.folder and then builds a StagedFiles with only the input paths. The run as a whole now holds one lock on the destination folder from before the first question to the end. A second lock here on the same folder would probably be refused as another run writing into it, so the local lock has to go. I pass output.folder to StagedFiles instead, as the street conversion now does. It probably needs the folder to place its short-named temporaries, and to tie the staged commit to what the run-level lock repairs after a killed run. That still needs a look in staged_files.

The second gap is node coordinates. I call CheckNodesFinite with the record and both the boundary and extension file paths, so the message can name where the bad numbers came from. It goes after ReadExtensionPoints, so the extension chain's points are checked too. It comes before the report is created and before any per-boundary set is opened, so a bad record leaves earlier output as it was, the same way a broken chain does. A test should feed a non-finite node through each file and check that the output folder is unchanged.